Opening a member's chat history is slow when the day files hold many messages. Most of the load time goes to reading each message's timestamp. Separately, when another member's day file cannot be parsed, or a file of some other kind sits under a chat day file's name, its messages just vanish from view and nobody is told. Today's own file that fails to parse is already set aside, and that should stay as it is. What is wanted: loading time should grow only with the number of messages, and on a full read every file that gets left out should be named in the report, with the reason.

The `stamp` helper in ChatCdata, and `readCase` directly, turn every stamp text into a QDateTime by calling `QDateTime::fromString` with the "yyyy/MM/dd hh:mm:ss" format. I believe the general parser looks up the local time zone several times per call, and on glibc that means reading /etc/localtime each time. Across the stamps in each message, that adds up to most of a day file's load. The stamps we write nearly always have the same fixed shape. So I'll check the text character by character against a shape of four digits, a slash, two digits, a slash, two digits, a space, and then three colon-separated pairs. When it matches, I build the QDate and QTime from the numeric substrings and make a QDateTime from them, which needs only one time-zone look-up. If the date or the time is invalid, I return a null QDateTime. Any other text still goes to `fromString`, so unusual stamps behave as before. `readCase` currently builds its own `fromString` call from the root's DATE attribute plus the TIME value, so it has to go through `stamp` as well. Otherwise that hot path stays slow.

I'm not caching a QTimeZone or a fromString result, because the fast path is simpler and keeps the fallback exactly as it is. One edge case is out-of-range digits like month 13. The fast path gives an invalid date and returns an empty QDateTime. I should check that this matches what `fromString` returns for the same text.

On the reporting side, `parseFile` currently returns false silently on a parse failure unless it is today's own file, which `setAside` moves away. I'll ask `SharedXml::SetContent` for the message, line and column. For another member's file on a full read, I'll add a `UiReport::LeftOutLine` naming the path and "line %1, column %2: %3" to `m_notes`. I also need a root check. If another member's file parses but its root is not Root_Chat, it holds none of that member's messages, so I return false and, on a full read, note it with `UiReport::WrongRoot`. Own files skip this check for now. I'm limiting the notes to full reads because a partial read only looks for messages to me, and reporting there would probably repeat the same lines.

This adds a member, `m_notes`, and assumes something collects it and shows one "File left out" report after reading, the way QandA does with `m_leftOut`. That wiring still needs a look. Tests should pin down several things: a truncated file from another member and a wrong-root file each get one line naming the path, the files are left byte-for-byte unchanged, and a day with many messages loads in time growing roughly linearly with stamps parsed correctly.